After a print fails for lack of a printer, the program asks whether to save a PDF instead. If that question stays open for more than about a second, the progress box from the failed printing can come up over it, even though the work is finished. That box should be gone for good once the work ends, and must not show over the question or afterwards. The scripted dialogs used in tests also give a test no way to wait, or to do something, while a box is open. So this behaviour cannot be checked today.

DialogProgress::end hides the QProgressDialog and calls deleteLater on it. The deletion only happens when the event loop that ran the work gets control back. A question asked right after the work runs its own nested loop first. During that loop the box still exists, and the progress dialog's internal timer, which shows the box once its delay is over, can still fire and bring it back up over the question. Hiding the box is not enough, because the timer brings it back later. Deleting it immediately is probably risky, since other code may still be on the stack. So in end() I plan to stop every QTimer child of the box before hiding it and scheduling its deletion. The box then has nothing left to show it before it goes away.

To test this, ScriptedDialogs needs a hook that runs while a box is "open" and before it is answered. I'll add a public std::function member, whileOpen, which receives the Box. I'll also add a private open() that every method calls in place of appending to shown directly. Those methods are warning, error, both question forms, input, the two file pickers, information and choose. open() appends the Box first and then calls the hook with a copy. The copy matters because the callback might open boxes of its own, which would grow shown and could invalidate a reference to its last element. Each method's answer-queue logic and its defaults stay as they are.

The test harness needs a way to use the real progress box instead of the scripted one. Setting services.progress to null should make the commands create their own box. The test has to run the command from an event loop that is already running, as a key press would. Inside whileOpen it spins a QEventLoop for longer than the box's show delay, rather than calling QTest::qWait. The reason is that qWait also processes deferred deletes, which would hide the bug.

The test should pin down four things. Exactly one box is shown, and it is a Question. No visible QProgressDialog exists, either top-level or a child of the window, while the question is open. None becomes visible after a further wait once the hook is cleared.